The fourth computer strength, "Мастер", can be played in the headless arena but not from the windows. The settings dialog's strength choice and the multi-user seats' computer lists stop at "Сложный". As a result, the statistics and the arena name a level that no one can pick in the GUI. I want "Мастер" offered everywhere: in the single-player strength choice, in each multi-user seat, and in the stored settings. Starting a game with it should give the seat that level. The settings dialog should also still show every choice's text in full.

Today ComputerLevels() lists three strengths, with Stored 0..2 and Value 1..3. EngineLevels() adds "Мастер" (Value 4, Stored 3) on top of them. LevelByValue takes an engineLevels flag so that the arena and LevelName can see the fourth level while the windows keep the list of three. According to the header comment, the split was only there until "Мастер" thinks off the window's thread. Now I am treating the windows as able to offer it, so I am folding "Мастер" into ComputerLevels() and removing EngineLevels() and the flag. Keeping two lists would only let them drift apart. The arena's LevelName, LevelChoices and argument parsing then read the single list, and the arena test's "one past the table" level follows it.

The settings keys have to accept the new stored number. GameBrain and each seat's MultiUser_Computer key should have a max equal to the last level's Stored, so that a stored 3 is kept and not reset. That keys change still needs a look. The TSeatSetup Level comment becomes 1..4, and the multi-user header should stop saying "three strengths". The settings dialog gains a fourth radio button. I want a test that the dialog sizes itself so that no button's width falls below its sizeHint, "Мастер" included.

On the multi-user side, the existing out-of-range test should also check that a stored 3 now reads as "Мастер" and no longer falls back. SeatsAsAStartFillsThem should loop over every level, checking the combo text against MultiUserName and checking that SeatSetup gives Kind gkComputer, the matching Value, the name "Компьютер №1" and team 3. The settings wiring test loops the same way through save, start, lock, stop and unlock. The level-table test pins the size at 4, both spellings of "Мастер", and the key maxima.